When a home folder is gathered for a transfer, the folders in the manifest and the files in it come from two separate scans of the home. These scans can disagree. A folder may be skipped by one and kept by the other, or it may change between the two. The result is a folder list that does not match the files being sent. Some entries that were never taken are also not reported to the user. The manifest's folders should come from exactly what the file listing walked. Anything that listing declined to take should appear among the unlisted entries so nothing vanishes silently.

Today manifestOfHome calls CategoryTransferHandler::enumerateDirectory on the expanded home, which fills a ListingReport. Only listing.unlisted is copied into manifest.unlisted. The folders come from a second pass, foldersOfHome. It runs a QDirIterator over the same home with NoSymLinks and Hidden. It skips any path whose encoded form is over 2048 bytes, does not round-trip through decodeName, fails lstat, or is not a directory. It then records mode and mtime and sorts by relativePath. Its own comment assumes the file listing reports whatever it skips. That only holds if both walks apply the same rules at the same moment, and nothing ties them together.

The cause is the duplication itself. Two walks mean two sets of filters and two points in time. A folder created, removed or renamed in between shows up in one result and not the other. Any difference in how symlinks or undecodable names are treated does the same. I would rather not copy the filtering rules so the two walks agree. Instead I want the listing walk to report the folders it actually entered, with path, mode and modification time. It should also report what it declined to take, so manifestOfHome can append those to unlisted next to the existing entries. Then foldersOfHome, the QDirIterator include and sys/stat.h can all go from this file. Each walked folder is appended under manifest.categoryOrder.first(), the same category as before.

This depends on enumerateDirectory and ListingReport carrying that folder and not-taken information. I still need to check that side: the tilde-prefixed paths, the permission bits masked to 0777, and UTC times should match what foldersOfHome produced. I also need to look at ordering. The old list was sorted so parents come first, and I am no longer sorting here. I have to confirm the walk emits a parent before its children, or the receiving side may create children before their parents.

A test should build a home with nested and hidden folders and an entry the walk refuses. It should then check three things: the manifest's folders equal the folders the listing walked, parents come before children, and the refused entry appears in unlisted rather than disappearing.